The test fake server filters out bills marked as executed when it answers the bill-list query, when it lists numbers, and when it looks up the first or last bill of a day. That hides behaviour the real server may not share. It also means tests cannot check how the client handles executed bills. The fake should report exactly the bills a test puts in it, so that tests control what the server returns.

Today FakeServer checks `b.executed` in three places. The `_spdj_zb` branch only builds rows for unexecuted bills. `Numbers()` only returns unexecuted bill numbers. The day lookup only adds a bill to `pool` when it is unexecuted and its `makingDate` matches the day. So the fake quietly makes its own decision about which bills are visible. A test that wants to see how the client treats an executed bill appearing in the list has no way to produce that. I will drop the `executed` condition everywhere and let the contents of `bills` drive every answer. I am not adding a toggle because a toggle keeps the hidden policy in place.

In the day lookup the date match stays. The rule of returning "0" when the pool is empty stays too, as does the choice of back or front by `code`. I need to look at the tests that currently set `executed` on bills. Any test that relied on the fake dropping those bills probably has to leave them out of `bills` itself. I also need to check whether the `executed` field is still used anywhere else. A test should pin down that an executed bill now shows up in the list rows, in `Numbers()`, and in the first/last-of-day answer.